The problem messages that come back when an unfinished posting run is checked against the server list are always in English. These are the messages saying the run's server is no longer stored, or that its port or security no longer match. The same holds for similar messages about run journals, run history, stored passwords and the Cancel-Lock secret. They should be translatable like the rest of the user interface, so that someone running the program in another language understands why a run was not resumed.

Today checkResumedServer builds its Problem messages from u"..."_s literals with arg() filled in, and the helper portAndSecurity does the same for its "port %1, security %2" fragment. None of this text passes through Qt's translation machinery, so lupdate never picks it up. These are free functions in a namespace, not QObject members, so there is no tr() to call. QCoreApplication::translate with an explicit context is the natural replacement. I use "ResumedServer" as the context, and in the other files I use the name of the file or class the message lives in, such as "RunHistory", "LogonStore" and "CancelSecret". That gives translators stable groupings.

I keep the placeholders exactly as they are. The second message uses %1 twice, for the journal host and the stored host, and a single multi-arg call handles that. The port/security fragment is translated on its own and then spliced into the larger sentence as %2 and %3. That is not ideal for word order in some languages, but it stays within what the sentence already does. Adjacent narrow string literals concatenate fine for translate(). Messages that carry no English words, such as the "%1: %2" path-and-error form, can stay as plain literals.

Each touched file needs the QCoreApplication include. A test should confirm that the English text is unchanged, which the untranslated fallback guarantees. It should also check that both hosts and the port/security texts still land in the right spots.